The playback code does more than play. It takes the undo copy for recorded notes and enables the undo menu. It decides which band on screen shows a part's instrument or volume. It borrows a scratch note list that lives inside the song. It also hosts the reverse-song menu action, and it owns its tempo error message.

Playback should only play and record. Undo, band display, song editing and user-facing messages belong to the layers that own them. When that is true, playback can be tested and changed without pulling in the editing history or the window's layout.

Today `start()` calls `BuildNoteEvents(song, 10)`, which fills `song.workNotes`. It sorts that list through a `Song&` overload, then moves it into `m_playList` and clears the song's copy. So the song carries a scratch vector that only playback uses. When a control change sets a program or volume, `applyControlChange` loops over `song.bandParts` and calls `selectBandInstrument` or `setBandVolume` per band. Playback has to know how the window maps bands to parts. `mergeRecordedNotes` calls `song.takeUndoCopy()` and `m_listener.enableUndo()`. That ties playback to the edit history, and the header sizes `kMostRecordedNotes` from `EditHistory::kMaxBytes` for the same reason. `reverseNotes` is a song edit that happens to sit in this file.

I'll have `BuildNoteEvents` return the event vector. Passing the song as an lvalue picks the copying overload, so the song's notes stay put. `events.size() - 11` is still the event count, and the sorted vector moves straight into `m_playList`. The song no longer needs `workNotes`; I still need to check who else reads it before dropping it. For control changes, the listener gets the part number and decides which band, if any, shows it. The window already knows its bands, so the `bandParts` loop leaves playback.

The undo copy moves out of the merge. The playback as a whole should be one undoable step, taken by whoever starts it. The editing side needs a look to make sure it really snapshots before `press()` starts recording, or recorded hits would become impossible to undo. The recorded-note bound becomes a fixed `1 << 20`. The header notes that the editing layer checks the bound at compile time, so that check has to exist there.

`reverseNotes` and its test move to the editing code unchanged. The tempo message moves into the shared messages header under its new name, and the doc comment on `press()` follows.

Tests should pin these down:
- The stop's log tail is just "stopped" then "redraw", with no undo entry.
- A control change on part 0 or part 9 reaches the listener as the right band.
- A change on any other part reaches no band.
- Hits still merge before notes at the same position.